Window numbers over SCPI currently follow each window's position in the list, so closing one window renumbers the others under a connected client. A client whose selected window closes also has its commands silently land on the first window. Numbers should stay stable and be the same for every client of a server, and a closed selection should raise an error rather than redirect commands.

Today CScpiServer hands its CRemoteLink* to each CScpiClient, and each session numbers windows itself, by position in RemoteWindows(). For the numbers to stay the same across clients, one numbering has to belong to the server. So the server holds a CScpiInstrument member built from the link, and each client's session gets a reference to it. Giving each session its own copy would let clients disagree about which number a window has.

The risk is destruction order. Clients are QObject children of the server, and QObject's base destructor only deletes them after the server's members, including m_instrument, are gone. A session still running its destructor, which may stop an operation, would then touch a dead reference. So ~CScpiServer deletes its direct CScpiClient children after Close(). I still need to check whether Close() already frees some of them. A test should close one of two windows and confirm INST:LIST keeps the remaining window's number. It should also confirm that a command aimed at a closed selection queues an error, and that destroying the server with clients connected does not crash.